Opening a stage file while the game is already running starts a second, separate game window. That is confusing, and it is what happens when a user double-clicks stage files from a file manager. Instead, a second launch should pass its stage to the game that is already open, which then opens that stage, and the second launch should exit without showing a window. Screenshot runs must keep working independently, as they do today.

Right now main parses the options, applies the language, builds a MainWindow and either takes a screenshot or calls startPlaying with the stage path. Nothing checks for a copy that is already running, so every launch gets its own window. I want a small single-instance helper in the ui code that works against a per-user folder (instanceFolder). A claim call either makes this process the primary or hands the stage over to the existing one and reports HandedOver. If it is handed over, main returns 0 before it constructs MainWindow, so no window ever appears.

The order of steps matters. The claim has to come after the language is set, so the primary keeps its own language choice. It also has to come before the window exists. I make the path absolute with QFileInfo, because the running game has its own working directory and a relative path would resolve wrongly there. An empty stage stays empty, so a bare second launch probably just passes nothing along. Screenshot mode skips the claim entirely, since headless renders must never be swallowed by a running game. On the primary, openHandedStages hooks the instance to the window so that stages arriving later open in it. The tests should check that a relative path arrives at the primary as absolute, that a screenshot runs even while a game is open, and that a lone first launch still plays normally.